The XML format tests have two problems. First, the random-page well-formedness test carries its own copy of the seed loop: build a page with control bytes, pick an option set, convert, check. The RTF, man and LaTeX tests carry near-identical copies, and when one fails it does not report which options were used. Second, the test for a term whose item holds a nested list (";t\n;*x\n") is still disabled. The engine now closes such a term as a term, so the test should run. The wanted result is one shared random-page check that reports seed, options, input and output, and the term test turned back on.

Today IsWellFormedForRandomPages runs seeds 1 through 600. For each seed it builds a random page with controlBytes set, with a length of 10 plus seed mod 120. It takes one of five option sets by seed mod 5, converts the page with Xml, and asserts that XmlFault is empty. The failure message gives the seed, the input and the xml, but not the options. The RTF, man and LaTeX tests repeat the same loop with a single option set, so the loop belongs in the shared format-test support. I will give it a format, a fault function, a count and option sets that default to {0}. It should convert through the OutputFormat pointer, so each test passes its own format, such as XmlOutputFormat(), and its own options, and its failure message should include the options.

The helper takes a plain function pointer with a const std::string& parameter. To keep the XML call site uniform with the others, I will wrap XmlFault in a small XmlFaultOf function with exactly that signature rather than passing XmlFault directly. The option sets, the 600-page count and the seed-based choice of set all stay the same, so the coverage does not change. The helper picks the set with seed mod the list size, which for five sets is the same as the old seed mod 5. Because the helper is declared in the checkers header, this file now also needs that header, and the helper's source file needs gtest because it uses ASSERT_EQ.

The term case was disabled because the engine wrote DefinitionEnd, which closes <dlt> with </dld>. The engine change records whether the term level's open item is a term and writes TermEnd when it is. So I will drop the DISABLED_ prefix and reword the comment to state the rule itself. The test should pin down that ";t\n;*x\n" gives XML that XmlFault accepts.